In the design view, the mouse wheel only scrolls rows. Ctrl with the wheel does not zoom, and Shift with the wheel does not scroll sideways, though most drawing programs do both. Ctrl with the wheel should zoom in or out exactly as the Zoom In and Zoom Out commands do, one step per wheel notch, and it should also work with fine-grained wheels and touchpads. Shift with the wheel should scroll the columns. The plain wheel should keep scrolling rows. The usual Ctrl+Plus and Ctrl+Minus shortcuts should zoom as well.

CPavelorView is a QAbstractScrollArea. It overrides the mouse and key events but not wheelEvent, so every wheel turn goes to the base class, which drives the vertical bar. The horizontal bar is already steered through OnBarAction, which maps bar actions onto OnHScroll and resets the slider to the view's own firstColumn step. If I hand the horizontal bar a wheel event, it should therefore step by columns without any extra work from me.

For Ctrl, I want the zoom to go through the same path as the menu. I'll call Frame()->RunCommand with CommandId::ZoomIn or ZoomOut rather than touching the zoom directly, so enabling, limits and the checked marks behave the same. That path probably also keeps the view's scrolling consistent with the menu. The frame now refreshes command states when the event loop is about to block, so the marks catch up after a wheel zoom. A high-resolution wheel sends angleDelta in fractions of a notch, so I keep a running zoomWheelTurn_ and fire one command per whole QWheelEvent::DefaultDeltasPerStep, in either direction. A fast spin that sends several notches at once then steps several times. A missing frame just drops the steps.

I take whichever axis of angleDelta is larger. A tilt wheel then works too, and Qt may already swap axes when Shift is held. For Shift, I build a plain vertical wheel event with no modifiers and send it to horizontalScrollBar(), then copy back whether it was accepted. Everything else falls through to the base class. I'll also add Ctrl+Plus and Ctrl+Minus to the standard key table. Tests should check that one full notch zooms once, that two half-notches zoom once, that an opposite turn zooms out, and that Shift with the wheel moves firstColumn.